If the application is told to quit while an import is running, the import dialog never finishes: it hangs while waiting for the worker thread. Quitting mid-import should end the run cleanly, leaving the dictionary unchanged and errors logged, without freezing.

Today ShowModal runs exec(), then terminates the worker and calls EsperarHilo, which spins up a fresh QEventLoop for each wait until hiloTerminado_ is set. The worker's steps are served on the interface thread through those loops. Once the application has been told to exit, Qt makes any new loop's exec() return at once with a negative value. So the while loop spins without ever handling the steps, and the thread never finishes. That is the hang. The dialog's own exec() can also end for this reason, which leaves the dialog on screen.

I keep the per-wait loop, since quit() on it is how a step wakes the wait. When exec() returns below zero, I fall back to processEvents with WaitForMoreEvents, which still blocks until something arrives and still serves the steps. I also hide the dialog right after exec(). A test should call QCoreApplication::exit during a long run and check that the import returns, leaves the dictionary unchanged and logs errors. It should then run the application's loop once so later tests can run loops again.